When a statement fails, the database error line for the Oracle back-end always names the client that opened the session. That is wrong for an INSERT run on the shared session on behalf of another client's request. The ODBC back-end already names that requesting client, but its rule and its record of the last failure (status and message text) are private copies. Each back-end should follow one rule for which client the line names and one way of recording the last failure. Back-ends also need their own wording for the unique-index column query.

Today the kit only holds the operation in hand, as a static sv_operation behind sv_in_hand. The ODBC back-end keeps its own report_state next to it, with status, message, SQLSTATE, native code and driver text. It also has its own client_of, which picks the served client over session->name only when the statement's verb is INSERT and client_name is set, non-empty and different. Any other back-end has to copy this or go without, and that is why the Oracle line names the opener. The fix is to move what is common into the kit. That is a record holding the status, the message text and the operation in hand, with sv_in_hand now returning that record's operation, plus a client helper. The back-end keeps only what its own library tells it; for ODBC that is the driver's SQLSTATE, native code and text.

The helper takes the opener as a string instead of reading a field off the session, because back-ends probably store the opener's name in different places; ODBC passes session->name. A null session gives an empty name. A null or empty client_name, or one equal to the opener, keeps the opener. Verb detection goes through sql_verb, so leading blanks and lowercase should count as INSERT. I also add a clear operation and an out-of-memory report. The out-of-memory report sets the code, the catalogued ERR_HSMEMORY text and HSMEMORY status, and starts an operation with no session. For the describe query, I add a format argument whose default is "SELECT %s FROM %s", so existing callers keep the same text.

ODBC then drops odbc_state, odbc_store and client_of, and the Oracle back-end has to call the helper. A test on Oracle should pin down the cases: an INSERT served for WATCHER names WATCHER, including the lowercase, indented form; an empty serving client or TESTER names TESTER; a SELECT names TESTER. Each case also expects error 942 and a logged line.